The scene's helper icons are drawn through a separate call that the caller feeds a graphics layer, a camera and an icon texture. The scene should draw its passes and its helper overlay (helpers, icons and selection trackers) the way the engine drives other renderables, taking the camera and icon texture from the engine.

Today ozm_scene_c::draw_icons returns early unless SCENE_SHOW_HELPERS is on in vis_f. It works out the time since sel.sel_clock, walks every kind that vis_e shows and ve_has_icon allows, and calls draw_icon on each entity with a hal_c, camera and texture id that the caller passes in. That puts the caller in charge of choosing the texture and the camera, even though the engine already has its own camera and res.tex_entities. I am removing draw_icons, and the header will declare render and render_helper overrides instead. The overlay will draw the helpers, then the icons, then always the selection's trackers through a private draw_trackers. The icon step itself still needs a new home in render_helper, which is probably in another source file.

draw_icon now takes the engine, so it reads the camera through engine->camera and the texture through res.tex_entities. The scene no longer needs the hal_c forward declaration. The existing test IconsOfTheHelperPass calls draw_icons and has to go. A replacement test of render_helper should keep the behaviours it pinned: hidden entities keep their icons, the selected entity pulses yellow at its selection clock, hiding a kind in vis_e drops that kind's icons, and turning Helpers off stops all icons. The entity icon tests only need an engine in place of the camera.